A killed writer can leave a hidden file of the older form ".<name>.<random>". Rescue treats any such file as a complete picture, so a half-written JPEG can end up saved under DSC_0007.jpg. Only pictures that are really whole should be put in place. A cut one should still be kept, since it may be all that exists of that shot, but under a name that says it is incomplete. The rescue report should list where those cut pictures went.

Today `recoverUnfinishedFiles(folder)` in the move code keeps every older-form leftover as a picture, because that form does not record its size. Rescue relies on it, so a truncated file is put in place as a finished capture. The only way to tell is to look at the content. A JPEG must run from its start to its end marker, and a RAW file must have sensor data that LibRaw can read to the end. That format knowledge fits better in the rescue header than in the low-level move code. So the move code takes a `WholePictureTest` callback and an incomplete folder. The header declares `isWholePicture` and a `recoverLeftovers` wrapper, and `RescueReport` gains an `incomplete` list. For formats whose wholeness cannot be judged, such as TIFF, the test returns false, so those files are treated as incomplete rather than trusted.

A file that is not whole goes to the fallback folder as "<name> (incomplete).<ext>", or to a free name beside that. If there is no fallback folder, or the move fails, the file stays hidden and is reported as kept, and the waiting folder must then stay as well. Tests should cover the edge cases: JPEGs cut to half, missing their last byte, or holding only the end marker, an uppercase extension, a RAW file cut by one byte, a RAW header only, and a rescue that splits a whole JPEG from a cut one.